The pages still reach the back-end objects directly from the main thread, and the interface's root state is never created or shown to QML. I want the application to build that root state and its settings at launch. It should hand the devices to their own lanes and expose the state to the pages as "panel". The start-up sequence should begin only once the root page has loaded. Shutdown has to stay orderly, so every device line is closed on the main thread again.

Today main builds the model, the camera control, the network and Raspberry Pi objects, and the T-bar. It publishes them as context properties, loads the root page, and in the queued objectCreated handler starts the T-bar thread and exits if the page failed. Nothing creates the Panel, its PanelSettings, or the DeviceLines that are meant to own the back-end objects on their own threads. So the Panel-based pages have no root object to bind to, and nothing runs the start-up sequence.

I create the settings first and load them, then the DeviceLines over the model, camera, network and Rpi objects, then the Panel over the lines and settings. I give it the T-bar, publish it as "panel" and call registerUiTypes before the page loads. Starting up belongs in the queued objectCreated handler, after the T-bar thread is started, so the pages' handlers are connected first. I pass a raw Panel pointer into the lambda rather than the unique_ptr. The failure branch needs a return, because otherwise startUp would run after exit was requested on a page that never loaded.

Teardown order matters. Once DeviceLines moves the objects to their lanes, only the lanes may touch them. So I reset the panel first, since its hardware threads end on the system lane. Then I reset the lines, which should hand each back-end object back to this thread so it closes its line here, and then the settings. After that the existing reverse-order resets continue unchanged. This only works if everything a back-end object owns follows it across threads. The QSerialPort inside serialPort and the network access manager in vekCameraObject therefore become children. A test should check that startUp never runs when the page fails to load, and that shutdown closes every line without cross-thread warnings.